Three places walk a string one Unicode code point at a time, and each repeats its own surrogate-pair decoding. The copies already disagree: the vertical-segment walk in the shaper pairs a high surrogate with whatever follows it, valid low surrogate or not. Every caller should treat pairs and lone surrogates the same way.

VerticalOrientation::runs decodes a pair only when a high surrogate at the current position is followed by a low surrogate. Otherwise it takes the single unit with length 1 and merges it into the last run if that run has the same Kind. GlyphCoverage::missingIn uses the same test. The shaper's verticalSegments checks only isHighSurrogate and position + 1 < end, so a high surrogate followed by an ordinary character is fused into a wrong code point of length 2. Three hand-written loops are how that drift happened.

I will move the walk into one shared forEachCodePoint in codepoints.h. It calls back with the code point, its position and its length, and the three loops become callbacks. The shaper passes a QStringView slice of each run and adds run.start back to the position the callback gets. That keeps the run end as the limit while using the same validity test as everywhere else. Tests should pin down a lone high surrogate before a letter, a lone high surrogate at the end, a lone low surrogate, and a valid pair. Each should give the same positions and lengths in runs, in missingIn and in the vertical segments.